The command-line tool has no way to query freedb for the disc and pick among several matches, to list the available freedb sites, or to submit a disc's entry. Add freedb, sites and submit commands so these can be done without the GUI and can be scripted.

This header declares the CLI commands and their shared helpers, such as RefreshDisc and SaveStoredSettings. The toc command already builds a JSON object of the disc and its rows (DiscJson) and prints the rows as text (PrintRows), but both sit in an anonymous namespace in its source file. The new freedb command should print the chosen match the same way, and submit probably builds its entry from those rows. So I move the two helpers out of the anonymous namespace and declare them here rather than copy them. That means including the JSON header for JsonObject. RunFreedb, RunSites and RunSubmit get declared next to RunRip and the others, and registered in the command table.

The freedb query thread is currently joined on wait. If a query hangs on the network, the program cannot exit. I switch it to a detached thread that signals its end through a mutex and a condition variable. Tests should check several things against a test server. The --pick numbering must follow the dialog's order, not the server's. An out-of-range pick must exit with status 2 and an "only 2 matches" message. No match must print "No CD information found." A server that cannot be reached must give the connect error with status 1. Sites must list correctly as JSON.